The test helpers that run velkor-cli produce unused-parameter and unused-function warnings on builds where the Unix-only permission tests are compiled out. The Windows build, for example, should compile these helpers cleanly, without warnings, and without changing how the tests behave on Unix.

`cli` takes an `asOther` flag that probably only matters inside a Unix-only branch, where it drops privileges when the test runs as the superuser. `permissionsCount` checks `geteuid()` and looks for `setpriv` under `Q_OS_UNIX`, and it is probably called only by tests that exist on Unix. On other platforms the flag goes unread and the function has no caller, so the compiler warns. If warnings are treated as errors, the build fails.

I mark the parameter and the function `[[maybe_unused]]`. I could wrap `permissionsCount` and the parameter name in `#ifdef` instead, but that would duplicate signatures and scatter platform checks further. The attribute keeps a single definition and changes nothing at runtime. The `junk` helper in the neighbouring test gets the same treatment. The store's `kFullDiskBytes` is computed in `qint64` so the product is never formed in `int`. No new test is needed. What matters is a warning-free non-Unix build and unchanged Unix results.